Warnings are collected only when a status message happens to contain the text "** Warning". A real warning worded differently is missed, and an ordinary message that quotes that text is wrongly kept. Warnings should be recorded because they are warnings, not because of their wording.

Today `Log::status` formats the message, looks for "** Warning" anywhere in it, and pushes everything from that point up to the last non-newline character into `warnings_`. Then it writes the text to the sink. The list therefore depends on wording. I want the caller to say that a message is a warning. So I am adding `Log::warn`, which always records the message, and `status` stops sniffing. Both share a private `write` that flushes and writes to `sink_`, so the printed bytes stay the same whichever call is used.

Since the substring search no longer trims the front, `warn` strips leading '\r' (probably left over from progress-line clearing) and trailing '\n'. Empty text, or text like "\r\n" where `end < start`, records an empty string. Callers that now print warnings through `status` have to move to `warn`: the main program's loop over `c.warnings` does. Any others still need a look.

A test should check three things. `warn("\r** Warning: x\n")` records "** Warning: x". `status` with "** Warning" in its text records nothing. Both calls write the unchanged text to the sink.